Whether a game's status has been answered is kept in a bare array on the launcher. Any code, tests included, can write it directly. That state should live with the rest of the launcher's checks, so that it is read and written through one place and not poked from everywhere.

Today `status_answered` is an indexed array that is public on `Launcher`. Production code such as `ask_status_again` reads it and sets it directly, and many tests assign to it by index too, for example `launcher.status_answered[4] = true`. One test even resets the whole thing with `= {}`. Because it is a plain container, nothing keeps its writes consistent with the other per-game check state. I am moving it behind `launcher.checks`, read through `status_answered(i)` and written through `set_status_answered(i, value)`. I prefer accessors to simply moving the array, because accessors give one choke point and leave room for later bookkeeping.

Every caller has to follow. That covers the dispatcher tests here, which set game 2 or game 4 as answered, the helpers in the other test files, and the originals check in `ask_status_again`. The `= {}` reset becomes a loop over `sdlfe::max_games` that clears each slot. Behaviour should not change, so the existing tests are the check. They still need to pass unchanged, apart from the new spelling.